Some modal dialogs build their rows at run time. The initial-values dialog is one: it gets one row per value the model needs. With enough rows, the lower rows, and the OK and Cancel buttons with them, fall below the dialog's fixed lower edge and can't be reached. Such dialogs should let their contents scroll so that every control, down to the last row, stays usable. A dialog also needs to be able to open at a fixed position chosen by its design. Today every dialog is centred on the primary screen each time it is shown.

Today ModalDialog is a QDialog with a fixed outer size. ShowModal always moves the dialog to the centre of the primary screen's available geometry, using half of outerSize_, and then runs exec(). AddOkButton and AddCancelButton create their buttons with the dialog itself as parent and place them at absolute coordinates. Subclasses probably place their own controls the same way. Nothing clips or scrolls, so a control placed below the dialog's height simply can't be seen. A dialog whose rows are created per model, such as the one ModelCommands::GivenInitialValues fills with BuildRows before ShowModal, can therefore hide its own rows and buttons.

I'll give the dialog an optional scrolling client instead of resizing it to its contents. The dialog keeps its designed outer size, and a tall list could still grow past the screen. EnableScrolling creates a frameless QScrollArea covering rect(), with a plain inner widget that holds the controls. widgetResizable stays false, because the controls use absolute geometry and no layout. The inner widget's size therefore has to be computed by hand. A Client() accessor returns either that inner widget or the dialog itself, so dialogs that never opt in behave as before. The OK and Cancel helpers parent to Client(). Subclasses that want scrolling have to call EnableScrolling before they add controls, and they must parent their rows to Client(), not `this`. Each such subclass, probably the initial-values form among them, still needs a look to make that switch.

FitClientToControls sizes the inner widget to reach the rightmost and bottom-most direct child plus a small margin, as a form's scroll range does. It never makes the widget smaller than the viewport. If the content is taller than the viewport, I subtract the vertical scroll bar's width from the available width. Otherwise the bar would appear and then force a horizontal bar for nothing. Only direct children count, because nested widgets sit inside their parents' geometry anyway. With no children the extent is zero and the viewport size wins. ShowModal calls the fit again just before exec(), so rows built between construction and showing are covered. resizeEvent keeps the scroll area matched to the dialog's rect and refits. The fit returns early when scrolling is off, so calling it unconditionally is harmless.

For the position, I store an optional QPoint. When it is set, ShowModal moves there instead of centring. When it is unset, the centring code stays as it is. An explicit setter is simpler than trying to guess from the current position whether a dialog was already placed.

Moving the constructor signature onto one line is a formatting change only.

Tests should check several things. A dialog without EnableScrolling still parents its buttons to itself and is centred. With scrolling on, the inner widget grows to the lowest child's bottom edge plus the margin, and never shrinks below the viewport. A child placed beyond the viewport height makes the vertical range nonzero. Refitting after rows are removed shrinks the range back. A designed position wins over centring when ShowModal runs. Calling EnableScrolling a second time must not create a second area.